In a demonstration run, the saved rows count one second per point, but each plotted point keeps the PC clock's time. So the area shown on screen differs from the area the saved file gives whenever the clock drifts between passes. The screen should match the file.

Today decode_enregistrement builds the saved row for a demonstration from date.octets plus hms(n), so the file always advances one second per point. The point itself, through point.fixe_heure(heure_octets), gets the PC time of the pass instead. In a windowed demonstration a pass takes about 970 ms, and on a busy machine it can take more or less. The area is computed from the points' times, so it drifts away from what the rows in the file imply.

I'll build the demo time string once, before the point is filled, and use it for both the point and the row. That keeps the two from ever diverging again. The non-demo path still uses heure_octets. The existing decoder test expected the point to carry the clock time 14:00:00, so it now has to expect the row's time, 00:01:05. A new test should run the demo with clock steps of 970, 0 and 2500 ms and recompute the area from the saved rows. The displayed area must match that recomputed value each time.